When only one job may be in flight, a duplicate of an earlier job's reply should be dropped, with the job in flight still waiting for its own reply until it is due. The job path and the plain request/response exchange should apply this one rule identically, so duplicates never act as the job's answer.

Today Exchange sends the request, then loops on ReceivePdu against one deadline. It drops any reply whose reference it can peek, differs from ours and WasAnswered, and marks ours answered on success. FinishNextJob, with a window capacity of 1, reads a single PDU with ReceivePdu. If the reference was answered before, it simply returns without taking any reply. So the same rule lives in two places in two shapes. The job path also leaves each duplicate to some later call, probably one more pass through FinishNextJob, instead of waiting on within one receive.

I'll pull the receive loop out of Exchange into ReceiveReply(ref, deadline, response). Exchange will call it and still mark the reference answered only when rc is 0. FinishNextJob calls it with first_due->ref and first_due->due when capacity is 1, and keeps ReceivePdu for larger windows. There, duplicates are a protocol error, not something to skip. A PDU whose reference cannot be peeked, or one never sent, is still returned, so in the one-at-a-time branch TakeJobReply(first_due) runs unconditionally and lets the job's check fail it. The header comment should say this. Tests should cover a duplicate followed by the real reply in both paths, a duplicate then a timeout ending in the receive error, and an unsent reference failing the job.